Converting mail between charsets fails or garbles text for several labels that real mail uses. Mail labelled ks_c_5601-1987 or GB_2312-80 holds the 8-bit bytes of the Korean and Chinese encodings, yet it is not decoded as readers decode it. HZ text is not decoded when the C library has no HZ decoder. Some charsets, such as Mac Central European, are missed because iconv knows them only under another name. Java and C99 "\u" escapes stay literal. All of these should decode to the right characters, so that such mail becomes readable.

Today ConvertThroughUcs2 takes CharsetName(from) and CharsetName(to) and asks iconvCache for exactly those two names. If the decoder cannot open or refuses the text, it falls back to ToUcs2. That one lookup is the weak point. A charset whose canonical name the C library does not accept gets no iconv descriptor, even when one of the other names in its IconvArr row would work, or the library has its own spelling. Among these are MACCE, MACICE and MACUK, and ISO_2022_JP1, for which ISO-2022-JP-2 is a superset. The encoding side has the same fault.

I want one helper, OpenByAnyName, that takes an opener. It tries the canonical name first, then every other space-separated name in the charset's rows, then a short LibraryCharsetName table. Passing the opener in as a lambda lets decoding (to "UCS-2BE") and encoding (from "UCS-2BE", with "//TRANSLIT" appended to each name if asked) share the search, so I don't write it twice. I keep the two-byte and four-byte charsets (UCS-2, UCS-4, UTF-7) to their canonical name. A fallback alias would take them away from the built-in conversion. The helper also stops early when LoadIconv fails.

The raw 94x94 labels are a separate matter. ISO_IR_149 and GB2312_80 name character sets, but the mail carries CP949 and GBK bytes. So before either direction I map them through ReadAsCharset to CP949 and CP936. I don't add more aliases, because the name isn't the problem: even a decoder that opened under the name would read the text the wrong way.

HZ needs a fallback of its own, because the library may have no decoder for it. HzToGb2312 turns the 7-bit runs into 8-bit GB2312. "~{" enters a GB run and "~}" leaves it. "~~" gives "~" outside a run, and "~" before LF or CRLF joins the lines. Inside a run, pairs of bytes from 0x21 to 0x7E get their high bit set, and a bare CR or LF ends the run. The result goes through the GB2312 descriptor, opened by any name. For C99 and JAVA I add EscapesToUcs2 to ToUcs2, before the two-byte branch. It reads "\u" with four hex digits, and in C99 also "\U" with eight, using ParseDigits from bytes/text_scan.h. A code point above 0xFFFF becomes U+FFFD, since the intermediate is UCS-2. Too few digits, like "\u39a", or a trailing backslash stay literal. I have to check the length carefully: the remaining-length test only runs when a letter follows the backslash, so at least two bytes are left and the subtraction never wraps.

The table count also rises from 25 to 32, so more charsets get built-in tables, and some of their upper-half entries are ASCII look-alikes. The test that decodes every defined table byte the same way on both paths has to skip units below 0x80. iconv may encode those differently, so comparing them would fail for no real reason.

The tests should cover each case. CP949 and GBK bytes under ISO_IR_149 and GB2312_80, including the CP949-only lead byte 0x8C. An HZ line with "~~", a run, and a "~" CRLF continuation. Java escapes with upper- and lower-case hex, a short escape and a trailing backslash. A MACGR case. With iconv absent, the raw-set and HZ cases probably come out as Latin-1 bytes or unchanged text, and the tests should state those expectations too.